The CLI `info` output for a radio image lists each band's frequency limits, but it does not say whether a band is enabled, which main bands are active, or which band is the default. Users reading a DUOBAND image need that to understand how the radio is set up.

Right now the band table prints each band name followed by four frequency columns. A disabled band such as 108M shows as four dashes, and the reader has to infer what that means. Nothing in the output reports the overall main band ranges or the default band. I want an explicit yes/no column right after the band name, so an enabled band like 150M reads "yes" before its limits and 108M reads "no" before its dashes. I also want two summary lines, "Main bands" and "Default band", derived from the image. Where those values sit in the image, and how the formatting code computes them, still needs a look on the decoding side.

The test in infoShowsTheRadio should pin down the new column for both an enabled and a disabled band. It should check the exact "Main bands" line, 134.00000 - 180.00000 and 400.00000 - 512.00000 joined by "and", and it should check that 150M is reported as the default band. The existing model, date and channel-count checks stay as they are.